The ASR reconstruction reports progress only once per chunk it works in. When there is enough free memory for the whole recording to fit in a single chunk, which is the usual case, the progress bar sits at zero for the entire run and then jumps to done. The shaping filter and the covariance and reconstruction pass can take a long time on large recordings, so users cannot tell whether the program is working or has hung. Progress should advance smoothly inside each chunk, and the same progress reporting style should be used across the processing pipeline.

Right now procesarASREnSitio takes a plain std::function<void(double)> called progreso. Inside the chunk loop it does all the work for a chunk: it copies the look-ahead columns into adelantados, runs filtrarIIR over them, and then walks covariance.avanzar over the update points, building reconstruction matrices. Only after all of that does it call progreso once, with fin / Sd. numeroTrozosASR chooses the chunk count from free memory, so on a machine with plenty of RAM there is one chunk and exactly one progress call, at the very end. That explains the frozen bar.

The other pieces in this effort (filtrarIIR, columnasLimpias, the EDF and GDF writers, the time-frequency features, reconstruirASR) are moving to a shared Avance object from io/progreso.h. It can hear either a fraction or a done/total pair, and it can be cut into a sub-range with tramo(a, b). I'm using that here as well, instead of threading more raw callbacks and scaling fractions by hand at every call site. A sub-range object maps local progress into the caller's span, so filtrarIIR can report against its own column count without knowing that it is only one slice of one chunk. The header's default argument becomes Avance() in place of {}, and its comment should now say that avance hears the samples done several times per chunk.

Here is how I'll split things. Each chunk gets the slice of the overall fraction from (ini - 1) / Sd to fin / Sd, because ini is 1-based in this loop. Inside that slice, I give a sixth to the shaping filter and the rest to covariance and reconstruction, since the latter does far more work per sample. The look-ahead copy is cheap, but on a huge chunk it still takes noticeable time. It takes the first 0.02 and reports every 65536 columns, when t % 65536 == 65535, so small chunks never pay for the call. The filter gets tramo(0.02, 1/6) and reports on its own every 4096 columns. Reconstruction gets tramo(1/6, 1) and reports puntos[j] out of L once per covariance point. That follows the real work and costs little next to matrizReconstruccion. At the end of each chunk I still report fin out of Sd on the outer avance, so the overall value lands exactly on the chunk boundary even if the inner reports stop short of it.

A few edge cases. A chunk with fin < ini is skipped before any slice is made, so it never reports. Because the last point pushed into puntos is clamped to L, reconstruction reaches the top of its sub-range. The copy reports use t / L with t < L and stay below 0.02. In filtrarIIR the reports use s / n_cols with s < n_cols, so they stay inside the filter's range. Together these should keep the reported values non-decreasing across stages and chunks. That depends on how Avance clamps or maps its input, which I still need to check in progreso.h.

Beyond this file, procesarASR passes avance straight through. reconstruirEnSitio and reconstruirASR in the caller change their signatures to match, and any other callers of procesarASR or procesarASREnSitio that passed a lambda will need updating. Whatever GUI or CLI code builds the progress callback probably has to build an Avance now. I'll look for those call sites when building.

For tests, I'd run procesarASR on data sized to give a single chunk with a recording Avance, and check four things: there is more than one report, every value is in [0, 1], the sequence never decreases, and the last value is 1. A second run with memoriaLibre forced small enough for several chunks should satisfy the same properties. The reconstructed output must match a run with the default Avance() bit for bit, which shows that progress reporting has no effect on the numbers.